When a report file has a number line that doesn't convert, such as "1 234,5", the calculator loads it silently as 0. The user then gets a wrong result with no hint of why. Each such line should be reported by line number and text, while empty lines stay quiet. This should happen both in the command-line run and when a report is opened at start.

Today Program::loadReport passes the file's lines to report::assign and returns nothing. TProg_F2::reportBindings binds each consumption edit as plain NumericText with no check. A fuel field that fails to parse therefore becomes zero, and nobody learns which line caused it. I want report::assign to return notes on lines not taken as written, and loadReport to pass those notes up. The command-line run prints each note to stderr with the prefix "Предупреждение (файл отчета): ". The start-up screen shows them through report::showLoadNotes.

The page should decide what counts as suspect, since only it knows how its edits convert. So I attach a predicate per resource instead of guessing in report::assign. The predicate flags a line when general::referenceFuel gives 0 while textToNumber(...).store() is not 0. That is meant to let empty lines through without a note, which needs a test. The test should pin the exact message for line 8, "1 234,5", and the ReferenceFuel1 output of 0. It should also check that a file with blanked numeric lines runs with status 0 and empty stderr.